When an asynchronous group method's transaction start raises after it has already sent its requests, the failure path may delete the transaction a second time. That can happen if the answers complete the transaction, which deletes it and clears its handle, before the caller's clean-up runs. The method should still fail with E_FAIL and hand back no error array. Nothing may be freed twice, the transaction map should end at its old size, and the completion callback that already went out should stand. The cancelled and orphaned read tests also wait on a fixed sleep, and they should prove ordering instead.

A group's asynchronous read creates a transaction, starts it, and returns. The transaction lives in the transaction handle map until its answers complete it. That completion deletes it and takes its handle out of the map. If Start raises, the calling method has to tidy up and fail. The trouble is timing. Start can raise after it has queued requests, and those requests may already have been answered. The clean-up then probably deletes or unmaps an object that the completion already freed. I still need to check exactly how the group's failure path disposes of the transaction today. Whatever it does, it has to work out whether the transaction is still in the map and act only on what is still there.

To pin this down I need a transaction that fails late on purpose. I add CLateFailingTransaction. It calls the base Start, remembers its handle, and waits until that handle is gone from the map, looking it up under the map's lock. Only then does it throw. Once it has its handle it reads nothing of itself, because the object may already be deleted. CLateFailingGroup overrides CreateTransaction to hand out this transaction. A counter in the destructor records how often it runs, and the test expects exactly one. The test also expects E_FAIL, a null errors pointer, the map count back at its earlier value, and one "read" callback with transaction ID 5 in the sink, because that answer went out before the method failed. The group is built and torn down by hand so that it can be the derived type.

I rejected a simpler alternative, a transaction that throws before queuing anything. That case is the early refusal, and it belongs in the transaction tests: a start that cannot reach every leaf queues no requests at all and leaves nothing to cancel. The late case is different because the transaction no longer belongs to the caller. Only a start that really sends its requests and waits for their completion shows whether anything is deleted twice.

The existing cancelled and orphaned read test currently sleeps 200 ms and then checks the sink count. That only shows that nothing arrived within the sleep, not that nothing ever will. I replace the sleep with ordering on one channel. I open the slow leaf and issue a second read with ID 24 while the group stays advised. The cancelled read's answer comes before this one, so when the sink reaches two calls, the second is 24 and no stray callback for the cancelled read got in between.

For the removed group, the other group now adds the "Slow" item rather than "I4", with the third AddItems argument set to FALSE. Its read with ID 23 then travels the same channel after the orphaned read 22, so its completion proves that 22 has already been answered. After that the test checks that otherSink saw 23, that the original sink holds exactly two calls, and that removedSink holds none. I close the slow leaf again before this part so that the removed group's read stays pending until the group is gone.

Edge cases remain. The wait in the late-failing start needs the support header that provides WaitUntil, and a lock header for the map lock. I also need to confirm that Start and CreateTransaction are virtual and that GetHandle and the map accessor can be reached from a subclass. If they cannot, the group and transaction classes need those hooks too. Teardown has to unadvise, unmap the group, remove it, and unregister it, so that later tests find the component clean.